The reach kit cannot play move-list rows whose motion must be released before the button press. Every entry keeps its last lead step held through the press. It also cannot tell whether a try's second press happened, or which action a move's own frames start after a press. A row checker needs all three to verify move-list rows against the fighter's behaviour.

Today the struct TEntry only carries a lead, a jump, PressAfter and JumpBits. The other file's LeadBits keeps returning the last lead step's bits while after is between 0 and kPressLength, so the motion is always held with the press. I want a bool LetGo on TEntry, false by default, so existing tries are unchanged. When it is set, LeadBits returns 0 from the press onward. TOutcome also only records ReaderStarts, the actions her readers start. It misses actions a move starts by itself mid-frame, for example a chain into the next part. I'll add FrameStarts, indexed like ReaderStarts from 0 to kPressLength, set to her action when it differs at the frame's end from its start, else 0.

The fight loop then has to capture the action before RunSteps and note it afterwards. It stays relative to lastPress_ and is skipped when there was no press or k is out of range. I'll also add ThenPressed, set when the entry being pressed is t_.Then. That lets a caller tell that a second entry actually fired. Tests should check three things. A LetGo entry yields no lead bits from the press on. FrameStarts stays zero on frames where the action doesn't change. ThenPressed stays false for tries with no Then.